Two thread problems in the application object need fixing. First, another thread calling Queue can wake a platform host that is being destroyed, because a host restores the previous platform only partway through its destructor. Once a host starts to go, no wake-up from any thread should reach it. Second, entry points that must run on the user-interface thread silently misbehave when called from elsewhere: creating forms, Terminate, the message dialogs and ShutdownDialogs. In every build, such calls should do nothing and report the misuse through the usual exception handler.

Today FPlatform is an atomic pointer, and SetPlatform just stores into it. Queue pushes the work under FQueueLock, loads the pointer and calls WakeUp with no further protection. Terminate does the same after setting FTerminated. The overlay and Wayland hosts stop their driver first, and only later, if they are still the platform, put their previous one back. So a bridge thread can load the pointer to a host that is already tearing down, then call WakeUp into a half-destroyed object. Making the pointer atomic only stops a torn read. It cannot stop the object from dying between the load and the call.

I plan to add a mutex, FPlatformLock. SetPlatform takes it, a new private WakePlatform holds it around the load and the call, and a new RemovePlatform(APlatform, APrevious) holds it while it swaps in the previous platform, and only if APlatform is still current. When RemovePlatform returns, any wake-up under way has finished and later ones go to the previous platform or nowhere. Hosts must call it first in their destructors, before stopping the driver. A reference-counted platform would also work, but that means changing how every host is owned. A lock held only across a short WakeUp is far smaller. The cost is that WakeUp must never call back into SetPlatform, RemovePlatform or Queue, or it would deadlock. That is probably true of the current hosts but still needs a look. I'll document on IPlatform::WakeUp that it is never called once removal has begun.

Work queued while no platform is installed stays in FQueued. It runs on the next loop that processes queued work, or is dropped with the application. I'll say so in Queue's comment rather than try to hold it elsewhere.

For the thread rule I'll record the user-interface thread as an atomic std::thread::id. It is set in the constructor and moved by Initialize and Run, since the thread that runs the loop is the one that counts. OnUserInterfaceThread compares ids with a relaxed load. CheckUserInterfaceThread returns true on that thread. Anywhere else it calls HandleException with a logic_error reading "<call>: called from a thread other than the user-interface thread" and returns false. OnException then runs on the calling thread, which the class comment must say. The check stays on in every build: a debug-only assert would let release builds misbehave silently, and comparing ids costs almost nothing. CreateForm checks before the `new`, so a wrong-thread call builds no form and leaves the reference untouched. AdoptForm checks too, and Terminate checks before setting the flag. Property setters, painting and input stay unchecked, because they are reached from checked entry points or from the loop.

Other parts have to change with this. The overlay and Wayland destructors replace their trailing "if still the platform, restore previous" with a leading RemovePlatform(this, previous). In the dialog module, Show, the registry's Open (TovikMessageDlg) and ShutdownDialogs gain the same check, and the module's thread note should point cross-thread work at Queue.

Tests should pin down several things. A fake platform that counts WakeUp calls gets no more calls after RemovePlatform returns, even while another thread keeps calling Queue. RemovePlatform with a platform that is not current leaves the current one in place. CreateForm, Terminate and TovikMessageDlg called from a second thread report the exact message through OnException on that thread, create nothing and do not terminate. After Run is called on a new thread, calls from that thread pass the check.